The door/window record keeps its frame size in a field typed as a 32-bit integer. The door and window tools and the frame builders want a frame size in inches, and today they can only get it by reinterpreting that integer. The field should hold the frame size as a real float with a meaningful name. Saved files must keep exactly the same four bytes, so older documents still read and write unchanged.

DoorWindowData holds the value as int32_t auxValue. The attachment reader and writer move it with ReadLong and WriteLong, and the padded 7.5 Apple port path uses ReadStdLong and WriteStdLong. The record tests check integer patterns such as 0x01020304. In practice the field is the frame size in inches, a float, and new door placement wants it set to 3.0. I plan to retype it as float. The door/window struct gets named accessors, one of them frameSize(), which the tools and the plan drawing use instead of the aux names. The stream calls switch to ReadFloat/WriteFloat and ReadStdFloat/WriteStdFloat. On disk the layout does not change, provided the float readers copy the four bytes as they are and never convert the value numerically. That needs a check, especially for NaN payloads.

In this test file, the read test should compare the stored bytes. std::bit_cast<uint32_t> of frameSize() must equal 0x01020304, so the old pattern is proven to survive. The round-trip fixture should store a signalling-NaN bit pattern, 0x7FA0C0DE, through std::bit_cast<float>, because that is the case a value-converting path would quietly alter. Both changes need <bit>.